Several source files, including the frame-grid code, the input reader, the layout save/load code and the frame-grid tests, have lines that run far past a reasonable width. One-line free functions sit beside fully expanded ones, and long calls and exception messages are wrapped by hand in differing styles. The code is hard to read side by side and in review, and every later edit risks unrelated reflowing. The whole code base should follow one consistent layout at a fixed line width, and the program's behaviour must not change at all.

Today the frame-grid code mixes layouts freely. Short free functions such as levelCount are written on one line, while neighbouring functions are expanded. Loops such as the one in indexOf that collects joint coordinates, or the one in Lookups that fills columnRow, put the whole body on the header line and run well past any sane width. In buildMemberGrids the three sortedAlong calls each carry a std::tie comparison lambda squeezed onto one long line. The CapacityError thrown in buildNodeGrid breaks its message at an arbitrary point. The same habits show up in the reader's Lines and Reader classes, in the layout code, and in the frame-grid test.

The cause is simply that nobody has enforced a format, so each edit followed whatever its author found convenient. I want one mechanical rule applied everywhere rather than hand-tidying, so the result is reproducible and later edits don't drift. So I run the formatter over every file at one column limit, and the frame-grid file is reformatted together with the others rather than separately.

The rules I settle on follow from what the code already does well. Free functions always get their body on its own lines. That is why levelCount, numberAt, at and text expand. Short member functions defined inside a class, like reopen, may stay on one line. Short lambdas also stay on one line when they fit. The sameLine predicates passed to sortedAlong are an example. A lambda that does not fit, such as the std::tie comparators, breaks after its opening brace and puts its body on a line of its own. Long conditions break at the && operators. Long string concatenations break at the + operators. A single-statement if or for body that overflows moves to the next line without gaining braces. I deliberately do not add braces or restructure anything, because the aim is a pure layout change. Adding braces would mix a semantic-looking edit into a diff that should be trivially reviewable.

The edge cases are places where reflowing could hide a real change. The CapacityError text in buildNodeGrid is split differently but must concatenate to exactly the same message, so I check that the pieces and spaces line up. The same applies to the FileError message in saveLayout and the overflowMessage calls in the reader. The std::upper_bound expression in Lines::read gets an awkward but equivalent layout, and I verify that the trailing minus one still applies to the whole cast result and not to the iterator difference. Trailing comments, such as the "same point" note in the test's randomFrame, must stay attached to their statements.

Nothing outside formatting has to change. I'd probably add a formatter configuration at the project root so the rules are written down instead of living in someone's editor. A formatting check in the build or CI is worth considering so the layout stays consistent.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged. That includes the test that compares the sparse frame grids and the colIndex of each footing against brute-force scans on random frames, because any accidental change to the comparators or the ground-node sort would surface there. A formatter run in check mode over the tree should report no differences. That pins down that the whole code base is actually in the agreed format.